Reading the plugin's latency can hang. A writer holds the latency lock while it tells the host about a new latency. If the host reacts by reading the latency from another thread and waits for that read, neither side can go on. The latency should be readable from any thread without blocking. It should return the new value as soon as the host is told. It should also be reachable by the code that serves hosts, since today it is private.

Right now `reportedLatency` is private to `QuorvaneAudioProcessor`. It takes `latencyLock` and returns `getLatencySamples()`. `latencyChanged` holds the same lock across `setLatencySamples`, and that call notifies the host when the value differs. A host that handles the notification by asking for the latency on a different thread, while the notifying thread waits on it, blocks on a lock that is only released after the notification returns. The lock exists because the framework field is a plain int written by restores on other threads and by engine reports on the message thread. Writers still need to be serialised, but readers do not need to wait.

I plan to keep a `std::atomic<int> latencyForHosts` next to the lock, initialised to 0. Writers update it inside the lock, and `reportedLatency` just loads it. The store has to come before `setLatencySamples`, so a host that reads while being notified already sees the new value. I'll make `reportedLatency` public and an override of a small interface that host-facing code can depend on.

Every path that sets the latency must go through `latencyChanged`, or the copy goes stale. I still need to check the restore path and `takeEngineLatency` for that. A test should call `reportedLatency` from a second thread while a notification is in progress and confirm it returns at once with the new value. It should also confirm the value matches `getLatencySamples()` after the latency changes a few times.